The portable code-page header declares its own constants named CP_ACP and CP_UTF8. On Windows, <windows.h> defines both as macros, so any file that includes both headers has our declarations rewritten and fails to build. The two code-page numbers need names of their own, so that both headers can be used in one file.

Today the header in namespace Geo declares constexpr unsigned CP_ACP = 0 and CP_UTF8 = 65001. Those are exactly the Windows macro names. Once <windows.h> comes before it, the preprocessor turns the declarations into nonsense. The Windows conversion backend includes <windows.h>, so it cannot also include our header. Callers such as Utf8ToNarrow and NarrowToUtf8 in this XML file depend on the library constants. I considered #undef or pushing and popping the macros. That would be fragile and would also touch the Windows code, so I am renaming the constants to kCodePageAnsi and kCodePageUtf8 and keeping the same values.

Every call site has to move to the new names: this file, the 1252/query conversion helpers, the Nominatim display-name reader, the fuzz round-trip and the code-page tests. The Windows backend can then include our header and use a static_assert to pin kCodePageAnsi == CP_ACP and kCodePageUtf8 == CP_UTF8, because the numbers go to the system unchanged. The existing tests that pass kCodePageUtf8 and kCodePageAnsi should keep producing the same results. The static_assert is what pins the Windows mapping. The behaviour of ConvertToWide and ConvertToMultiByte does not change.